The index rebuild trusts the record length on the parameter line as long as the data file's size is a multiple of it. A wrong length that happens to divide the size, such as 20 or 50 for a file of 40-byte records, passes. The rebuild then cuts the records at the wrong places, garbles them and rewrites the file. It should refuse such a length before writing anything, say why, and name the length the file's header points to. A file left by an append that was cut short, or one with a damaged header, must still rebuild.

Today OpenForRebuild checks three things. The data file must exist, it must open deny-write, and its size must be a multiple of p.RecLen. It then sets total to size / p.RecLen and returns success. Divisibility is a weak test. Any divisor of the file size passes, and the read pass goes on to rebuild the free chain and the header from records cut on the wrong boundaries. By the time anything looks odd, the file has already been rewritten.

The file already holds a better witness: the header's RecordTotal. It counts the header record along with the data records, so a 200-byte file of 40-byte records says 5. When the header decodes and Sane() accepts it, RecordTotal times p.RecLen should equal the file size. If it does not, the length given is not the file's. I only look after the existing checks pass, so the size is already known to divide, and I replace the final success return with that comparison.

I considered taking the length from the header and rebuilding with it. That would silently override what the user typed, so I refuse instead, with kRebuildBadParameters. When size divides evenly by RecordTotal and the quotient lies within kMinRecLen..kMaxRecLen, I add that quotient to the reason as the length the file suggests. Otherwise I only state the mismatch, so the message never proposes an impossible length. I also do not simply tolerate any size above the counted total. A station stopped in the middle of an append leaves records past the header's total, but those bytes are zero. So a surplus is accepted only when everything from counted to the end is zero, which I check by reading in 64 KiB blocks and treating a read error or an empty read as "not zeros". A wrong smaller length leaves real data past counted and is still refused. A file shorter than the header claims is refused as well.

Several cases are left alone. If the header is not sane, that is damage the rebuild exists to repair, so I let it through. An empty file also passes, as does a file whose first kHeaderSize bytes cannot be fully read. One thing I still need to confirm is that Sane() rejects a RecordTotal of zero. A sane header with a zero total would slip past the zero-surplus test, because the header's own bytes are not zero, and then divide by zero when working out the suggested length. The new block read needs std::min and std::any_of, so the file gains an include for <algorithm>.

The test should build a header with a free-chain head of -1 and a total of 5, followed by four live 40-byte records. With the lines "T I 20 0 6 6" and "T I 50 0 6 6", the rebuild must come back with kRebuildBadParameters and a reason naming record length 40. The data file must be byte-for-byte unchanged, and no other file may be created. Then I append one zero record and rebuild with length 40. That must succeed, read 4 records, and leave a header total of 6 at offset 12, showing that the cut-short append is taken in rather than refused.